Each queued reply in AsyncSearch delivery takes and releases the search mutex once. When a search gets a flood of small replies, that lock churn adds overhead. Delivery should take several small replies at a time while still counting the ones waiting behind a slow callback against the queue's byte bound.

Right now deliverQueued in AsyncSearch counts down `due` from the queue size taken when the turn starts. Each step takes one reply with takeFirst, unlocks, invokes m_callBack with TK_OK and the description, and relocks. Taking one reply at a time keeps the rest counted in the queue's bytes, which is the point of the bound. But every small datagram costs a full lock round trip. The other extreme, takeAll, would pull a whole flood out from under MAX_QUEUED_REPLY_BYTES while a slow callback runs, so that is out.

I'll use the queue's new takeChunk(due), which is capped by count and by DELIVERY_CHUNK_BYTES and always returns at least one reply. I subtract the chunk's size from `due` and call back for each reply in the chunk with the lock dropped once. Only the chunk in hand goes uncounted. ControlledSearch takes chunks the same way but keeps dropping the lock and checking m_stopped per reply. A test should pin down a few things: a turn still delivers only the replies queued when it began, in order; a reply bigger than the chunk limit still goes out; and the abandon-on-unwind path still behaves if a callback throws partway through a chunk.